The curses editor carries several small look-alike types: one struct for a pane's rows in the editor and another in the screen layer, separate modifier-key structs for key-down translation and for recorded key modifiers, and a text position whose x and y fields blur document columns and lines with screen coordinates. I want one shared vocabulary for pane rows, positions and modifier keys, so code reads plainly and the layers stop converting between copies.

Right now `drawRow` tests whether row y lies inside the selection by reading `r.start.y`/`r.end.y`. It computes the highlight span from `r.start.x`/`r.end.x` minus `view.scroll_x`, clamped to `screen.cols`. `draw` walks each pane through an `EditorPane` returned by `pane(p)`. That struct duplicates the screen header's `ScreenPane`, and `KeyModifierState` and `KeyDownState` overlap in the same way. I'm replacing them with one pane-rows type, one modifier-keys type and a text position that names its fields `line` and `column`. For pane rows I'd rather fold everything into a single shared type than keep `EditorPane` and alias it, because aliasing would leave two names for the same thing. The pane-rows type can also answer whether it contains a row, which simplifies `paneAtRow`.

The risky part is the position rename. Aggregate initialisation such as `setCaret({x, y})` and `TextPosition{col + view.scroll_x, offset + inPane}` relies on column coming first, so the new type must keep column-then-line order, or carets silently swap axes. Every user has to move together. That covers `selection`, `selection_text`, `dragSelection`, `pressText`, `paintCursor`, `dragThumb`, `translate_key_down`, `enqueue_key` (where "no modifiers recorded" becomes an optional), and probably the mouse event's shift flag. Tests should pin down the selection highlight span on the first, middle and last lines, the text that `selection_text` returns, and caret placement from a click.